Saving over a file through TAtomicFile has several problems today. It replaces a symbolic link instead of the file the link names. It overwrites read-only files. It races with readers and with other writers. It also leaves behind temporary files from crashed saves. Saves should respect links and permissions, coordinate with other users of the file, and clean up after themselves.

TAtomicFile writes a temporary file next to the target and renames it over the target on commit(), or removes it in the destructor. Nothing else is done. When the path is a symlink, the rename replaces the link itself. A target without write permission gets replaced anyway, because rename only checks the folder. Readers going through openFileWithRetry can open the file halfway through a save, and two writers can interleave. A process that dies mid-save leaves its temporary file in the folder. I will resolve the link first and put the temporary file in the real file's folder, so the rename stays inside one filesystem and the link survives. A non-writable target raises EFileWriteError with EACCES and a Norwegian message.

For coordination I hold a flock rather than trust the rename alone. openFileWithRetry now takes shared or exclusive locks, and lockForReplace gives me an exclusive lock with the same retries. I keep that lock in a unique_ptr<TFileHandle> member from construction until commit. The member needs a forward declaration so the header does not pull in the file-handling header. A target that does not exist yet has nothing to lock. Stale temporaries probably need some marker, such as a process id, so I only remove those whose owner is gone. Tests should pin down that a link is kept and its file replaced, that a read-only target is refused with EACCES, that a concurrent reader waits, and that stale temps are removed.